The change-user-info flow does not report through the job reporter that the other jobs use. It calls AfxMessageBox directly, and it takes a one-off callback that only sets the dialog's status field to the "connecting" message. Its messages and status therefore skip the shared status log and the reporting path used everywhere else. The tests also need a hand-made flag to see whether the connecting step was reached. The flow should report its messages and its connecting status the same way other jobs do, including when it runs on the UI thread.

At present RunChangeUserInfo takes a std::function showConnecting. The dialog's OnChangeUserInfo passes a lambda that sets m_strStatus to GetMsg(40) and calls UpdateData(FALSE). Every outcome is shown with AfxMessageBox(GetMsg(n)): the refused consent (45), no connection or too long (41), too short (42), the 'C' answer (70 or 42), 'I' (49), the default case (42), and the two registration results (44, 46). The test's RunFlow sets a local bool from the callback. Nothing goes through CJobReporter, so the status never reaches g_strStatusLog.

I want to pass a CJobReporter& instead and route the messages through reporter.ShowMessage with the same ids and icon flags. The callback becomes SetStatus(GetMsg(40)) followed by PostStatus(L""). RunRegistration also takes the reporter, because it shows 44 or 46. I could have kept the callback and only swapped the message boxes, but the caller would still need its own status code, and the test would still need its own flag. Using the reporter lets the test read g_strStatusLog under g_statusLock and compare it with GetMsg(40).

The hard case is threading. The comment on CWindowReporter says job threads only, and PostStatus calls PostAndWait on the window. This flow runs on the UI thread from OnChangeUserInfo, so waiting on the window's queue would block on itself. PostStatus therefore has to check afx::IsUiThread(). On the UI thread it sends WM_STATUS_CHANGED directly if CWnd::FromHandle yields a window, and otherwise it clears g_bStatusPending itself. That last branch covers the test, which builds CWindowReporter(nullptr). The class comment needs updating to match. I should also check that FileProgress is never reached on the UI thread, or handle it the same way, and confirm how ShowMessage behaves when the window is null.

The test should check that the flow reports reaching the connecting step only when consent is given. It should do this through the status log, after a reset SetStatus(L"") at the start of each run. It should also check that a null-window reporter on the UI thread does not hang.